The installer dialog misbehaves in two ways. The progress bar is hidden until the first long operation, although the dialog template draws it from the start. A status longer than its line wraps, and the fixed-frame window grows taller to fit it; "not found" is one such status. The bar should be visible and empty at rest. The status should stay on one line: a long status is cut short with an ellipsis, and its full text goes in the tooltip, after any note already kept there. The window and the status line must never change size.

Today the constructor calls `m_progress->hide()`, so nothing of the bar shows until an operation first sets its range and position. The status label wraps its text. The test for a long status confirms that the label's height grows to its `heightForWidth` and that the dialog gets taller. The window flags say the frame does not resize, yet this path resizes it anyway. The layout jumps, and it no longer matches the template the dialog is built from. The bar appearing out of nowhere mid-press has the same problem.

I could enlarge the dialog once so that the longest known status fits. That fails as soon as a longer reason, or a different font, turns up. Instead, the constructor will set the bar to a 0–100 range at value 0 and leave it shown, and it will turn off word wrap on the label. Whenever the status text or the note changes, I elide the status to the label's width with a trailing "…" from the label's own font metrics. The tooltip then carries the kept note, if there is one, then a newline, then the full status, but only when the status was actually cut. A status that fits is shown whole, and the tooltip holds only the note. With no note and a short status the tooltip should be empty. A cut status with no note gets the full status alone in the tooltip. The not-found reasons for ports that were passed over count as a note, so their tooltip now ends with the full `kStatusNotFound`. The press test has to expect that, and no longer compare the label text to the whole string.

There are edge cases. The elided text must not be wider than `width()`. When the note arrives after the status has been elided, the tooltip has to be rebuilt with the note in front, not replaced by the note alone. When a short status follows a long one, the status part of the tooltip has to be dropped.

The view test that drives the bar from the worker asserted that the bar was hidden until the queued calls ran. That no longer holds at rest, so I will check that the value is still the minimum and that the maximum is not yet 1024. The init test flips to expecting the bar visible and empty. The long-status test becomes an elision test, and it should pin down several things: the shown text ends in U+2026, it is a prefix of `kStatusNotFound` once the ellipsis is chopped, it fits the label, the tooltip is exactly the full status, and the label geometry and dialog size are unchanged. Once the note from `OnSettingsBackup("x", true, "")` arrives, the tooltip should be the note, a newline, then the full status. After `kStatusComplete` the tooltip should be just the note, again with the label geometry and dialog size unchanged.

Alongside this, the dialog probably builds its link and sequence through the installer session so that options such as the backup folder and trace file reach them. The press test will then pass those options to the constructor, instead of setting the folder on the sequence afterwards.